The two release-notice tests, one checking that an unanswered update check is not repeated and one checking that no check happens when the state can't be saved, each repeat the same setup. Each registers a version endpoint that never answers, and each launches `whoami` of the release build at a terminal pointed at the fake host. The copies are identical and invite drift whenever one test is tweaked. I'd like the shared setup written once so both tests read as their intent, with no change in what they check.

Right now both tests in this file build a `Reply` with status 200, body "1001.0.0\n", content type text/plain and a one-hour delay that the fake cuts short when it stops. Both register that reply on GET /cli/latest/version.txt. Inside each test's two-command loop, both construct a `PtySession` running `whoami` against the release binary, with ZELMOR_CLI_BASE_URL set to the fake's url plus "/cli" and the shared `TestHome`. Each asserts the session started, then takes the `RunResult` from `finish()`. The code is the same in both places, so it belongs in one spot.

I'll pull out two free helpers. One configures the host so the version request never answers. The other runs `whoami` at a terminal and hands back the result. The catch is the `ASSERT_TRUE(s.started())`. gtest's fatal assertions only return from the current function, so inside a helper they need a void return type. That means the helper can't return the `RunResult`. It has to fill an out-parameter instead. At the call site I wrap it in `ASSERT_NO_FATAL_FAILURE`, so a session that failed to start still aborts the test body, just as the inline assert did, rather than carrying on with an empty result. I could have returned the result and used `EXPECT` or thrown instead, but that would quietly change how a startup failure is reported. The out-parameter plus the wrapper keeps the old behavior.

The `SCOPED_TRACE(command)` stays in the loop. Because the helper is called inside that scope, a failure in the helper is still tagged with the command number. The helpers take the release path, the host and the home by reference. The home has to be the same object across both loop iterations, because the first test depends on state persisted in the config dir between commands. The host must also be the one whose request count the tests read afterward. The helper only reads `release`, so a const reference is enough.

Nothing else needs to change as far as I can tell. The expectations stay untouched: status 1, the screen contents, and the request counts. In the first test that is notice plus error on the screen, with only the first command asking. In the second test it is the bare not-logged-in error and zero requests. The skip when no release build exists stays as it is. The helpers go at file scope after `kDist` so both tests can use them. They could sit in an anonymous namespace, but since the file already defines `kDist` at that level I'll match it.

For testing, this is a refactor of tests, so the check is that both tests still pass against a release build. They should also still skip cleanly without one. It would be worth confirming once that breaking the binary path makes the `ASSERT_NO_FATAL_FAILURE` stop the test instead of letting it go on to compare an empty screen.